The slow-server test expects at most two connections at once to one address. The loopback test site counts every accepted connection, including idle spare connections a browser opens ahead of need, so the count can wrongly go above two. We want the test to measure only connections actually carrying a request.

Right now the site tracks openNow_ and mostAtOnce_ per address. It counts a connection from the moment it is accepted until its answer goes out, and endCounting takes it back off once. That is the right thing for mostAtOnce, but a browser keeps a spare connection open and idle, and that connection never sends a request. So mostAtOnce(1) can exceed the two that the program actually uses, even though the real limit holds. I don't want to redefine mostAtOnce, because other tests probably rely on it meaning every accepted connection. Instead I'll add a second per-address count, asking_ and mostAsking_. A connection joins it only once its request is logged, under the same mutex, and a flag records that it joined.

endCounting needs that flag as an extra by-reference bool. Then the early path before the answer and the final path after the loop each decrement at most once, and never for a connection that sent nothing. The constructor sizes both new vectors. mostAskingAtOnce works like mostAtOnce: it uses 1-based addresses and returns 0 when the address is out of range. The slow-server test should then expect mostAskingAtOnce(1) to be exactly 2.